Several TLS tests each build their own openssl command to make a throwaway self-signed certificate and key. The string is copied nearly word for word between tests, and the copies differ only in whether the host is a name or an IPv4 address. This duplication makes the certificate recipe easy to let drift and tedious to change. The tests should share one certificate-making helper in the test support code, so each test states just the host it needs.

Today each TLS test in this file, and at least one HTTP test elsewhere, makes its certificate by pasting together an openssl req command. That command asks for a 2048-bit RSA key, no passphrase, a two-day life, CN set to the host, and a subjectAltName. It writes key.pem and cert.pem into the test's TempDir and checks that std::system returns 0. Both tests here use DNS:localhost. The HTTP test uses IP:127.0.0.1. Apart from the host and the SAN prefix, the text is duplicated.

I'll put one inline function in the shared testing header next to TempDir, MakeSelfSignedCertificate(dir, host). It returns true when openssl succeeds. It picks "IP:" when the host contains only digits and dots, and "DNS:" otherwise. This is good enough for the IPv4 and hostname cases the tests use today. It would mislabel IPv6 and leaves dotted names with letters as DNS, which is right. It keeps the file names cert.pem and key.pem that callers already pass to ServerProcess through dir.file. I could have the helper return the two paths, but that would change every call site for little gain, since the names are fixed. Returning a bool lets callers keep ASSERT_TRUE and add their own message.

Each call site here becomes a single ASSERT_TRUE line. A using-declaration joins the others at the top of the file, and the HTTP test file gets the same edit. The existing TLS tests are what check the helper. Their server has to start with the generated pair, and the self-signed checks have to behave as they did before. The 127.0.0.1 test specifically checks that the IP SAN branch still matches.